Traits are identified by bare integers across the simulation, and the numbering is not consistent. The gene-effect setup writes to trait columns 0, 1 and 2. The trial code and `nong` number the same traits 1 to 3. The release check reads raw `g[1]` and `g[2]`. Passing the wrong convention compiles silently and shifts values onto the wrong trait. I want yield, protein and Fhb named wherever a trait is chosen, with one place that turns a trait into a column index. Simulated results must not change.

In `geneffects`, `set_trait` and `clear_trait` take an `int trait` and cast it straight to a column index. Their callers pass literals, with 0 for yield, 1 for protein and 2 for Fhb. Elsewhere a `TrialTrait` stores 1, 2 or 3, and `nong` subtracts one and asserts the value lies between 1 and `NTRAIT`. Nothing in the type system separates these two conventions. A caller holding a 1-based number could hand it to `set_trait` and write protein effects into the Fhb column without any error. The QTL row lookup has the same shape. It does `static_cast<std::size_t>(q) - 1` by hand, while the release check repeats that arithmetic for line ids.

I plan to use a `Trait` enum with `kYield`, `kProtein` and `kFhb`, plus an `index_of` overload that gives its column. A second overload takes a 1-based integer number and returns the 0-based index, which covers QTL numbers and line ids. Named constants on the existing int parameters would not work, because ints still mix silently. Making the parameter type the enum is what stops the confusion. In `geneffects` the QTL row must stay at q minus one. The `q <= 0` and `q > qtleff.size()` guard stays ahead of the lookup, so `index_of(q)` only ever sees 1..size.

The change also reaches the callers: `nong`'s signature and its assert, `phenotype`'s comparisons, the `TrialTrait` tables, `meets_standards`, the release check, and the `nong` tests, which now pass `Trait::k…`. In those tests each trait must still select the same `ve` entry, with yield at `kVe[0]` and Fhb at `kVe[2]`. I also want a test that `geneffects` puts yield, protein and Fhb effects in columns 0, 1 and 2, with sign and magnitude unchanged for a small locus map.